What each command means is spread across too many places. The undo-kind switch, the set of commands whose undo steps merge, the dispatcher's own switch and the handler-table size of 301 each repeat knowledge about the same commands. Undo kinds are bare integers from 0 to 18 whose meaning lives only in the label array. Adding or changing a command means editing several lists that can drift apart. I want each command's undo behaviour to be declared once, next to the command itself. Undo kinds should be typed values, not magic numbers. Menu labels and undo merging must behave exactly as they do now.

Today UndoKindForCommand is a long switch that maps command numbers to integers. Insert, new line and insert line give 2, the delete family gives 3, cut gives 4, paste 5, replace and find-next 6, and so on up to 18 for the transpose commands. Anything else gives 1. UndoKindLabel indexes a 19-entry string array and falls back to "&Undo" outside 0..18. Mergeable is a separate hard-coded test for insert char, backspace, delete char, paste and justify paragraph. TVokEditor::UndoKind returns 0 when undo is disabled or empty, and otherwise returns the stored kind of the top record. None of this is tied to where the commands are defined, so a new editing command silently gets kind 1 and never merges unless someone remembers these switches.

The rest of the project is moving to one command table built from engine/CommandList.h and looked up through FindCommand. Each TCommandElement there carries a run function, traits flags, an extends link and its number. Dispatch now uses kCmdOutsideMacros and Perform follows extends, so the undo side should read from the same row. I give the element an undoKind of enum type TUndoKind and a kCmdMerges trait. UndoKindForCommand becomes a FindCommand lookup that falls back to TUndoKind::Other when the number has no row. Mergeable becomes a check that the row exists and has kCmdMerges set. I could keep the switches and only swap the return type, but that keeps the duplication the table is meant to remove.

The enum's underlying values have to match the label array's order, from None at 0 to Transpose at 18. The tests pin this down: Typing maps to 1503, Cut to 1506, Redo to 1505, Indent to 1509 and Transpose to IDS_UNDOLAST. UndoKindLabel casts the kind to std::size_t and compares it against std::size(labels), which needs the iterator header. This keeps the old fallback for out-of-range values. A negative value cast to size_t wraps to a huge number, so it also falls back to "&Undo". The old code needed its explicit kind >= 0 test for that; the cast handles it now. The tests feed 19 and -1 through UndoLabelStringId, which covers the same fallback on the UI side.

UndoRecord still stores kind as an int32_t, which I leave alone. PushUndo and PushRedo cast the enum into that field, and UndoKind casts it back. UndoKind returns TUndoKind::None instead of 0 in the empty or disabled case. Changing the record layout would affect more than this concern, so the integer field stays.

One edge case is the block of mark commands. The old switch never mentioned them, so they got kind 1. That stays true as long as their table rows carry undoKind Other, or as long as FindCommand returns nothing for the numbers between mark 0 and mark 9. I still need to check how the table represents that range and how FindCommand resolves it. The ...Select rows that extend a movement are not editing commands, so Other is correct for them.

Outside this file, the header's UndoKind and UndoKindLabel declarations need the new type. Callers in the menu state, such as the undoKind field and UndoLabelStringId, move to TUndoKind as well. Every row in the command list must be given the right undoKind and kCmdMerges values so that behaviour is unchanged. The five merging commands listed above must have the merge trait and nothing else should. A useful test walks every command number and compares the results against the old mapping, for both the kind and mergeability. Alongside it go the label tests for each kind and for out-of-range values.